Several test files each keep their own copy of the code that runs an external tool under a time limit and collects its exit status, standard output and standard error. The copies have already drifted: one reads stderr with a binary-mode helper, another with std::getline up to a NUL. I want a single shared way to run a command in these tests, so that fixes and behaviour stay the same everywhere.

Host in this test builds a command string of the shell prefix, "timeout 300", the host binary, the optional bundle and the arguments. It sends stderr to a stderr.txt in WorkDir, reads stdout through popen and fread in 4096-byte chunks, maps pclose's result to the exit code when WIFEXITED and to -1 otherwise, then reads stderr back with FileText. The Render helper in another test has the same loop but reads stderr differently. I will put that one runner in a shared support header, CommandRun.h, as RunCommand, which takes the command and the stderr file path and returns a CommandResult. Keeping Result as an alias for CommandResult lets the existing callers that read r.status, r.out and r.err compile unchanged.

Each caller keeps its own command building and the time limit, so the shell prefix (for example a ulimit) still runs ahead of the tool. Only the capture step moves. The shared version must keep the -1 for a non-normal exit and should read stderr in binary so that no bytes are lost. I should check whether FileText is still used anywhere else in this file. A test of RunCommand should pin down the exit status, a stdout larger than one buffer, the exact stderr bytes, and -1 for a process killed by a signal.